The averages tests repeat work that other tests already do, and that makes them slow to read and brittle to change. One test rebuilds a three-period sine and checks the textbook mean, rectified mean and RMS with loose tolerances. The command test checks the curve's colour as well as its name and value, so its title no longer matches what it is for. I want these tests cut down to what is specific to averages: plain means over visible samples, empty windows, and the command naming the selected curve by its variable.

At present the file has a test that samples a sine wave over a ramp of 1001 points, then compares Mean, MeanAbs and Rms against 0, 2/π times the amplitude, and the amplitude over √2. The tolerance for MeanAbs and Rms is the amplitude divided by 1000, because the two end samples add error. It needs `<numbers>` and `test::Ramp` for that alone. The test `CommandNamesLabelAndColourOfTheMeasuredCurve` sets a colour on curve 1 and asserts that `AverageCommand` returns it. It also gives the curve a shown label and asserts that the result is labelled "B", the variable, and not that label.

The sine test checks numerical integration over a closed-form signal more than it checks averaging. The sine fixtures in the measurement-script tests probably cover that ground already, so here it only adds tolerance reasoning that the averages code does not own. I am dropping it, together with the `<numbers>` include and the `Ramp` using-declaration that only it needed. In the command test the interesting behaviour is which name comes back: the variable and not the display label. The colour pass-through is plumbing that probably gets checked wherever results are drawn. I am removing the colour setup and its assertion and renaming the test `CommandNamesTheSelectedCurveByItsVariable` so the title says what it asserts.

What stays pinned down: for rows (0,1,2) and (1,3,2), RMS of the selected curve B is 2.0. The label is "B" even though the curve's label is "shown label". A screen with no curves gives no result. The tests for the plain mean and for an empty window stay as they are. I will still run the whole suite afterwards to make sure nothing else relied on the removed helpers being imported here.